Preferences are never loaded or saved. The preference file path comes back empty, the scanner reads and writes nothing, and setting a preference set does nothing. Window size, colour depth, language, stream count, proxy settings and the beta flag all reset on every start. These settings should be read from their preference files at startup and written back on save. A user should also be able to override any single key for one run with `--pref:<key>=<value>` on the command line. The overridden value is what the run uses, and what a later save writes.

Right now every piece of the preference layer is an empty stub. `pref_file_path` returns an empty string for any type. The `scan_class` constructor only records the mode, and `int_io`/`str_io` return 0 without touching the value. `pref_class::IO_set` has an empty body. Callers go through the motions, but nothing reaches disk and nothing comes back, so the globals in `mnw`, `stg` and `http` keep whatever defaults they start with.

I'll give each type a path. Types 10 and 12 are relative files under `Resources/preferences/`. Type 11, the installer settings, belongs in the user's OS preferences folder: I ask `get_OS_abs_path(os_dir_prefs, ...)`, append a slash if needed, and return empty if there is no folder. That empty path also makes the scanner do nothing. The scanner has two modes. Writing opens the shared `ouf` text stream with a version header, and `int_io`/`str_io` emit "key value" lines. Reading loads the whole file once into the `values` map through `xmap_class`. It only does this if `check_file` accepts the text type and version, so a mismatched file is ignored. Each line is a space-delimited key followed by the rest of the line as its value, and a repeated key keeps the later line.

The `--pref:` override belongs in the lookup rather than in `IO_set`. A single helper checks `cmdline` for `--pref:<key>` first and only then falls back to the map. That way every key, present and future, can be overridden without per-field code, and a key missing from the file can still be supplied. Because the override sets the in-memory value, a later write saves what the run actually used. I could instead patch each value after loading, but that would duplicate the key list.

For integers I don't want `atoi`'s undefined overflow. My parser accepts leading blanks, a sign and digits up to the first other character, and returns 0 when there are none. It saturates at INT_MIN/INT_MAX. So `--pref:_proxy_port_int=` and a bare `--pref:_get_beta` both read as 0, which is the atoi-like answer. When writing strings, I cut the text at the first CR, LF or NUL, because anything after it would become a separate line and could never be read back as this value. If the result is empty, I skip the line entirely, since reading the file back then leaves the value alone.

`IO_set` only acts for types 10, 11 and 12. Type 10 carries the resolution requests. The PLN/WRL/ALL pairs and `keylist_up` live in function-level statics. On write, `prefs_found` is set and the ALL pair is taken from `mnw`. On read, the ALL pair is copied into `mnw.x_res_req`/`y_res_req`. After that, sizes outside 600..9999 fall back to 1024×768, so a corrupt file cannot request a nonsense window. Type 11 covers the stream count, action logging, proxy host, port text and integer port, and the beta flag. Type 12 has no keys yet. In read mode it is a no-op, but a save still opens the file and writes the version header. The destructor closes `ouf` if it is open, and `IO_set` closes it too after a write.

A test should use a sandboxed config home with an installer file, which probably works by setting `XDG_CONFIG_HOME`, and the sandbox's `write` helper must create missing parent folders for that. It should check several things. A command-line value beats the file. A key absent from the file is still taken from the command line. Empty or bare options read as 0. An untouched string stays empty. Saving afterwards writes the overridden stream count.